Several runtime source files each keep their own private copy of the "instance to simulator interface, or null" lookup. Several also hand-write the "Out of memory." fatal error. This duplication lets the copies drift. The runtime should use one shared way to get an instance's interface and to report an exhausted heap, so every site behaves alike.

In this file, an anonymous-namespace simOf returns inst->pSim or null. The oversize path calls fatalError with the literal "Out of memory.". Other files repeat the same lookup inline or as their own simOf, and some raise the same message by hand. The common header is gaining an inline simOf taking a const instance pointer. The local definition here now duplicates it, so it has to go. The callers in this file pass a non-const pointer, which converts to const, so they keep working unchanged.

For oversize I switch to reportOutOfMemory(simOf(inst), inst) instead of keeping the string. That way the out-of-memory report has one owner, and I'd like its text to stay the same, though I should check that. I also need to check that reportOutOfMemory is declared where this file can see it.

A test should pin two things. An oversized concatenation still raises the same out-of-memory fatal error, with the instance attached. A null instance still works and gives a null interface.